The benchmark that measures how long the GUI thread stalls while a large document opens covers only the XML form. The reader now also handles the older archive form off the GUI thread, so that path needs measuring too. Please add archive documents at 20,000 and 100,000 entries. Each should open both ways: read on the GUI thread, and read ahead on a pool thread. That lets us see the stall and the open time for archives next to the XML numbers, in the same run, and confirms that moving the archive read helps.

Today the benchmark builds one kind of document. `documentOf(entries)` assembles a tree of jobs, each of 250 days with four entries a day. It writes the tree with `DocumentFileFormat::writeToFile` as a `large-N.chronark` file in a temporary folder, and it caches the path in a map keyed only by the entry count. `open(state, offGuiThread)` takes that path and times the request up to the shown window. The longest event-loop gap is recorded as `longest_stall_ms`. There are two benchmarks, GUI thread and pool thread, each run at 20,000 and 200,000 entries. The reading side now takes the older archive off the GUI thread as well, under the same bounds as `DocumentFileFormat::readFromFile()`, so the benchmark should show what that buys. Up to now an archive was handed back to the caller and decoded on the GUI thread.

The smallest change is to give the document a form. I'll add a small enum with Xml and Archive and pass it through `documentOf` and `open`, defaulting to Xml. That way the existing benchmarks and their callers read exactly as they do now. The cache key becomes the pair of count and form. Without that, an XML path and an archive path of the same size would collide.

For the archive bytes I'll use `nodetreearchive::archiveOf` from the test tree's NodeTreeArchive helper, passing the same root and an empty `DocumentValuesStore`. Then I write the bytes with a plain QFile. The other option is a separate generator made just for the benchmark. That would risk producing a file the real reader treats differently from what users have on disk. Reusing the helper the tests already trust keeps both forms built from the identical tree. The filename gets an "-archive" suffix so the two forms never overwrite each other in the shared folder.

On failure, the archive branch must return an empty QString exactly as the XML branch does. That covers both a failed open and a short write, which I catch by comparing the `write` result against `archive.size()`. `open` then calls `SkipWithError` with the existing message, instead of timing a missing file. I also need the else-if on the XML side to keep its negation right, so a successful write still falls through to caching. I'll keep the added `#include` next to the other project headers.

For sizes, the archive runs at 20,000 and 100,000 rather than 200,000. The archive is probably costlier to build and decode, and 100,000 should be enough to show the stall without making the run drag. The settings otherwise match the XML benchmarks: manual time, milliseconds, three iterations. The two new entry points, `BM_OpenArchiveReadOnTheGuiThread` and `BM_OpenArchiveReadOnAPoolThread`, just call `open` with Form::Archive. The header comment gets a short paragraph saying that archive documents are measured too and are read where the XML form is.

What the numbers should pin down is the same thing the XML pair shows. On the pool thread, `longest_stall_ms` for archives should fall to about what remains on the GUI thread, which is making the window for the tree. The GUI-thread variant should show the full decode as one stall. If the pool variant does not come out clearly lower, the offer is probably coming back empty for archives and the caller is reading the file itself. That would be worth checking in the reader's `take` path.